When saving a brainstorm session in place fails, for example because the file is too large for the disk, the previous file on disk is lost. The save should fail without touching it: the old contents stay intact, and the session stays unsaved with its autosave copy, so no work is lost.

Today, when writing in place fails, the user gets the "File too large." failure message. The session stays marked changed, the brainstorm frame stays visible and the autosave copy is kept. The existing test comment admits the previous file "cannot be kept", and the test only checks that something still exists at the path. So a failed write can leave a truncated or partial file where the user's old session was. The fix belongs in the file-writing code. It should probably check for and reserve enough space, or verify the write, before it truncates the destination. The new include of algorithm in another file suggests some sizing logic there, but I still need to read that code to see exactly how.

The test in failedWriteInPlaceIsReported has to become strict. It should compare the file's bytes exactly with "the previous session\r\n", CRLF included, not just check that the file exists. Everything else stays asserted. The call returns false, the last message is the failure text, brainstormChanged stays true, the frame is not hidden and the autosave still reads "autosaved". The comment should say that the previous file now survives.